The load tool's voice mode under-measures a real-time server. When speakers run at a fixed speed, a single lost or late mixed round stalls every sender, so the offered load collapses and the benchmark stops reflecting a live call. Real-time speakers should keep their pace no matter what comes back. The machine-readable report should also give deliveries per second of server CPU, so runs of different length and load can be compared on efficiency.

In RunVoice the round window is always the smaller of window_ and kRing - 1. So even when o_.speed > 0 and frames go out on a fixed period of 16000.0 / o_.speed, the sender still waits on outstanding mixes once window_ rounds are unanswered. A dropped or slow round then freezes the clock, and a real-time speaker no longer behaves like a real one. I want the window to apply only in the as-fast-as-possible shape. With a speed set, I use kRing - 1, the most the ring can track, so the period alone sets the pace. I keep the kRing bound and do not drop the limit entirely, since it probably guards slot reuse in the ring. It needs a look whether a round that never arrives is later counted as lost or just overwritten, and whether rounds counts stay honest once late mixes land in reused slots.

For FormatMachine I add deliveries_per_cpu_s as r.deliveries divided by r.serverCpuSeconds, printed for every mode. It shows -1 when the CPU figure is not positive, which covers no serverPid, and matches the existing -1 sentinels. A test should check the -1 case and the ratio, and that a paced voice run keeps sending while mixes are withheld.